When a multi-volume zip is written with the central directory kept on the first disk, the space held back on that disk ignores file names. Archives with stored paths can then have a central directory that does not fit on the first volume. The reserve should account for the names.

PrepareVolumes computes the first-volume reserve when SaveZipInfoOnFirstDisk is set. It uses 46 bytes per entry in FilesList, which is the fixed size of a central directory header, plus SaveOnFirstDisk, the 22-byte end record, the archive comment and 2048 bytes of slack. Each central header also carries the stored filename. With storePaths_ those names can be long, so the fixed 2048 bytes are quickly used up. I will add an average name length per entry to the 46. ExpandFilesList already walks the kept names, so it can compute the average there and keep it in TPass as nameEstimate. It subtracts 2 from each name's length, probably for a drive prefix that is not stored.

The estimate applies only for multi-volume output with the zip info on the first disk, paths stored, and a non-empty list. It is clamped at zero so that very short names cannot shrink the reserve, and it is reset for each pass. Using an average instead of the exact sum is close enough, since the 2048-byte slack still absorbs small errors. A test should span an archive of many deep-path files and check that the central directory lands on the first volume.